The thread interface can only act on threads this process creates, and a thread's priority can be set but never read back. Callers need to open any thread on the machine by id with chosen access rights and query its current priority.

In the Win32 backend, Win32Thread wraps an owned handle and exposes Id, ExitCode, Terminate and SetPriority. Win32Threads can only hand one out from Create, after spawning a new thread. So code that wants to inspect or adjust another process's thread has no way in, and nobody can read a priority through a Thread at all, only the current thread's through CurrentPriority.

I'll add Priority on Win32Thread as a thin call to GetThreadPriority. On failure it returns whatever that returns, which the interface names as kThreadPriorityErrorReturn. Open calls OpenThread with the caller's access mask and no inheritance, returns null when the handle is empty, and reuses the Win32Thread constructor so the UniqueHandle closes the handle on destruction. The abstract interface and the simulator need matching overrides. In the simulator, access rights gate Terminate, SetPriority and Priority. Tests should cover Open failing on an unknown tid, a query-only handle refusing SetPriority, and Priority reading back what SetPriority set.